When a picture is rewritten losslessly, the result message still reports a compression level and an AI level, as in "Image Compressed by P% at Compression Level L and AILevel A and reduced by R bytes." No level applies to a lossless rewrite, so this is misleading. Both the command line and the GUI memo should say the image was compressed losslessly and still give the percentage and bytes saved.

ResultLine builds the message. If either size is zero it returns "Could not create file." Otherwise it truncates the percentage saved toward zero and puts the level and aiLevel in the middle of the text. Both callers pass it whatever level and strength the user picked: RunSingleFile on the command line and ResultText in the GUI. Neither checks whether options.lossless was set, so a lossless run prints a level that means nothing. I could add a lossless flag to ResultLine, but then lossless callers would still have to pass level arguments they ignore. I would rather pull the zero check, the percentage and the byte count into a private SavingLine that takes the middle phrase. ResultLine then passes " at Compression Level … and AILevel …", and a new LosslessResultLine passes " losslessly". The old wording stays exactly as it was, and the two lines cannot drift apart.

Both callers have to choose between the two on options.lossless. In the GUI, the queued lambda must capture lossless by value so it can hand it on to ResultText. The header needs a declaration with the wording documented. Tests should check the exact lossless text, including truncation: 1000 down to 667 gives 33% and 333 bytes. They should also check that a zero size still gives "Could not create file.".